The merge of several selected export items into the wizard's shared item keeps its own list of how each option is taken. That list duplicates what each format's option declarations already say, and it can drift. CSV options now have their own declarations, but the merge still names CSVComma by hand. The merge should take each option as its declaration says, including options that declare they are not merged at all.

Today the merge file defines its own TMerge enum with Copy, Compare, CompareAnyCase and Keep. WithOptions appends every descriptor of an options struct with TMerge::Compare and no exceptions. CSVRules is a hand-written table that compares only CSVComma. The option header now declares TOptionMerge with the same four meanings plus None, and each descriptor carries a Merge field that defaults to Compare. So I make TMerge an alias of TOptionMerge, and the existing rule tables keep compiling unchanged. WithOptions pushes d.Merge instead of a fixed Compare and skips descriptors whose merge is None. CSVRules then becomes WithOptions<TCSVOptions>({}) instead of a hand list.

I chose the alias over mapping one enum to the other because the meanings are identical and a second enum could drift. CSV declares QuoteStrings and Quote as None, so the merge result stays the same: only Comma is compared. QuoteStrings is probably still handled by the text page's merge, which I need to confirm. ApplyRules has to accept a vector through its span parameter, which it already does for the other WithOptions tables. I should check that nothing passes None into ApplyRules, and how ApplyRules would handle it. A test should pin down that merging CSV items with differing quote settings leaves the shared item's quote settings untouched, while a differing Comma yields the zero char.